The toolbar's Snd and Rec buttons do nothing today, and when a board starts a ZMODEM download on its own, nothing on screen shows the transfer. Snd should open the file transfer window set up for an upload, and Rec should open it set up for a download. A download the board begins should bring that window up by itself, so users can see and control transfers.

In wireToolbar every tool button gets an action except tbSND and tbREC, which only have a comment saying they do nothing. The app already has openTransferWindow taking an upload flag, so I give tbSND a handler that calls it with true and tbREC one that calls it with false. For downloads the board begins, FileTransfers is gaining a board-start callback that fires once a ZMODEM download it did not request is under way. In wireSession I set that callback to open the window in download mode, the same way the capture viewer and scrollback callbacks are hooked up there. I don't want the generic onChange to pop the window, because that would fire on every progress update and on transfers the user started from the window.

The destructor already clears the other session callbacks that capture the app. The new one has to be cleared there too, so the transfers object cannot call into a dead app during teardown. The existing toolbar test checks that Snd and Rec are disabled, so it has to change. It should trigger each button and check that the transfer window becomes visible with uploadMode true for Snd and false for Rec.